When fetching the tunnel (VPN) info fails, the error message quotes the server's response body. That body can contain the one-time token, so it ends up in error messages and logs. Errors about the tunnel answer should still show the rest of the body, with any token value masked out. Errors from the routes fetch can keep quoting the body unchanged.

fetchRecord is shared by the routes fetch and the tunnel fetch, and each passes its own ErrorTexts. It quotes response.body, clipped, in two places. One is the non-200 status error and the other is the wrong-shape error. For getVpnInfo that body is exactly where the token lives, so either path can leak it. The cleanest fix is a per-endpoint flag in ErrorTexts that defaults to false and is set only in kTunnelTexts. A small lambda then picks between the raw body and withTokenHidden(body) wherever the body gets quoted. decode still reads the raw body, because only the text we show changes. Masking happens before clipping, which probably matters: clipping first could cut a token value in half and stop the masker from recognising it.

The masker needs its own tests. Key matching should ignore case, and the value should be masked whether it is a string or a number. Escaped quotes inside the value, and a body truncated mid-value, need cases. Non-member uses of "token", a key like "tokens", and bodies that are not JSON should be left alone. A check that checkTunnel errors never show the token belongs alongside these.